The Qt Quick and Qt Widgets up-down button pairs each carry their own copy of the press-and-hold logic. That logic covers the immediate click, the delayed repeat, pausing while the pointer is off the half, stopping on release, hide or disable, and ending the repeat when a click raises an error. The two copies are nearly line for line the same and are already documented twice. I want that behaviour to exist once, shared by both backends, so that a fix or tweak cannot reach one and miss the other. Each backend should keep its own timings and drawing.

Today ButtonPairItem and UpDownButton each hold a QBasicTimer, a pressed_ half, an over_ flag, a repeating_ flag and the HostGuard and listener, plus their own click and stop helpers. On a press on a half they click at once and start the delay timer. The first timer event switches the timer to the repeat interval, and every tick clicks only while over_ is true. Release, lost grab, hiding or disabling calls stop. click runs the listener under guard_.run and stops if the run did not complete. The two versions differ in where the delay and interval come from: the constants kRepeatDelay and kRepeatInterval for Quick, and style hints for widgets. They also differ in how they paint and in how they treat a press that is refused.

I mean to move the state machine into one class, qt::ButtonPairPresses in button_pair_presses.h, and have each backend forward its events to it. A shared base class is the other route the code suggests, but these are a QQuickItem and a QWidget with different hierarchies. Composition with a member fits both. The member takes the guard, the owning object and a repaint callback, so each host keeps its own update(). The owning object is probably needed because the timer must be started against it: timer events still arrive at the host. The host's timerEvent therefore hands the id and the interval to tick, and falls back to the base class when tick says the id is not its own. Passing the interval on each tick lets the widget read the style hint at that moment, as it does now. The delay goes in with press.

press reports whether it took the press. It should refuse Half::None and a press while a half is already held, matching both old guards. In the Quick item I accept the event and then ignore it when press refuses, so a press outside the halves still goes on to the items beneath. The widget path never ignored and still won't. Painting reads held() and sunken(). Sunken must mean a half is held and the pointer is on it, which keeps the Quick mapping to 0, 1 or 2 and the widget's picture arguments unchanged.

The header comments shrink to point at button_pair_presses.h. The state table moves there, with the per-backend notes kept: the Quick item's double click clicks again, and the widget's double click is two presses. The Half enum becomes an alias for ButtonHalf. QBasicTimer drops out of both headers, and setListener forwards to the member. In the constructor I list appearance_ before presses_ to follow declaration order. The lambda captures this but only runs after construction.

I want to keep certain edge cases intact. Moving off a half only pauses clicks, and moving back resumes them. An error raised by a listener ends the repeat. A disable or hide mid-hold stops the timer and repaints raised. A tick with a foreign timer id must not be swallowed.

A test should pin these down on the shared class directly. Press on None is refused, and a second press while held is refused. A press clicks once at once. The first tick moves the timer to the interval and clicks. Ticks while moved off do not click and leave sunken false. stop resets held to None. A failing listener stops the repeat. A foreign timer id returns false. For the Quick item, a press off the halves should leave the event ignored.